The X11 editor tests only work on a bare X server. With a window manager running, they break. The editor window is not found, because the window manager reparents it into a frame. Pixels are read before the window is mapped. Stacking and position checks miss the frame. When a step fails and leaves the editor open, the test hangs on the host run that never ends. Worse, Xlib's default error handler can kill the whole program when a transient window disappears mid-query. The tests should pass, or fail cleanly and promptly, with or without a window manager.

Right now `find_window` calls XQueryTree on the root and compares the names of the root's direct children only. On a bare Xvfb the editor's top-level window sits right there. Once a window manager reparents client windows into its own frames, the title belongs to a grandchild and the search returns 0. After finding the window, the callers do an XSync and then poll a preview pixel for up to 20 seconds. That assumes the window is already viewable. Under a window manager, mapping happens a moment after the client asks, so reading pixels too early is a race.

The first fix is to search the whole tree recursively, the way xdotool does, pulling the XQueryTree bookkeeping into a `children_of` helper that returns a vector and always frees. Walking the tree has a hazard of its own. Dialogs and frames can be destroyed between the query and the XFetchName on them, and Xlib's default handler exits on the resulting BadWindow. I'll install a tolerant handler through a static initializer before main. It swallows BadWindow, BadDrawable and BadMatch and prints anything else. Installing it early matters: the editor's own handlers are set later, so they stay in front and still see their errors first.

For waiting, I'd rather have one polling primitive, `wait_until`, than repeat ad hoc loops. It polls every 20 ms with a bound that defaults to a minute, and re-checks once at the deadline. `wait_until_viewable` polls XGetWindowAttributes for IsViewable. `wait_until_drawn` then becomes: wait until viewable, then wait until the preview-middle pixel is non-black. The bound grows from 20 s to a minute, because a loaded CI machine with a window manager is slower. The test files that inline their own pixel loop should call `wait_until_drawn` instead. Their `wait_for_editor` should also return 0 when the window never becomes viewable.

Several tests reason about stacking and placement, so I'll add a set of window-manager-aware helpers. `top_level_of` climbs parents to the root's child, capped at 64 levels. `stacked_above` compares positions in the root's stacking order. `window_manager_running` checks _NET_SUPPORTING_WM_CHECK. `active_window` reads _NET_ACTIVE_WINDOW. `frame_offset` reads the left and top of _NET_FRAME_EXTENTS. `window_manager_caught_up` is a barrier: it creates a probe window, sends _NET_REQUEST_FRAME_EXTENTS, and waits for the property to appear. Since the window manager handles requests in order, that tells me it has handled the earlier raise or click. A platform test's `exists` and a new `expected_place` will use the tree walk and the frame offset.

Then cleanup. If an ASSERT fails while the editor is open, the std::future destructor from std::async blocks forever on the host run. A RAII guard, `close_when_left`, holds a display, a list of titles (dialogs before the editor) and an "ended" predicate. In its destructor, it repeatedly sends the close request to each window it finds, every 250 ms, until the run ends. If the run has not ended after a minute, it prints a message and aborts, because a hang is worse than a clear failure. It returns immediately when the run has already ended, so passing tests pay nothing. The callers build it before `wait_for_editor`, so even an early assert is covered. Copying is deleted.

The tests should pin down a few things. The editor is found and drawn both under a window manager and without one. Placement matches the requested position plus the frame offset. A deliberately failing step leaves no editor open and no hung process behind.